When a group is shown in a hardness scale, a reading outside the HL range its curve converts in comes out as 0. That 0 then drags down the average and sets the minimum. A single-reading group also reports its own value as its standard deviation, which is meaningless. The wanted behaviour is that such readings have no result and stay out of the statistics. The operator should be told how many readings fell inside the curve's range, and why a group stays in HL when its curve is missing or not listed. The standard deviation should appear only when there are at least two readings with a result. Every front end should see the same answer.

Today `MakeWorkingCopy` copies a buffer record, derives Mode from HS and converts each reading with `curves.Convert`. That conversion returns 0 for anything outside the curve's range. A separate `CalcStatistics` call, which every caller (tests, report, window) has to remember to make, then averages all `Count` values. So a 0 from conversion becomes a real reading in the statistics, and the current test `zerosFromConversionCountInTheStatistics` actually pins this down: minimum 0, average 170 from {0, 250, 260}. The old rule that a one-reading group's standard deviation is the reading itself is another case of a number standing in for "nothing".

The root cause is that a value of 0 carries two meanings, and the group does not record which readings converted. I want the shown group to carry a per-reading `HasResult` and a `WithResult` count. I also want `Curve`, which says whether the group uses a built-in curve, an operator curve, is missing on this PC, or is not listed, plus `RangeLower`/`RangeUpper`. I am folding statistics into the same builder, which I am renaming `MakeShownGroup`, so callers can no longer forget them. Then `ShownInHL` becomes a derived query and not a stored flag, so the tests call `ShownInHL()`. Sentinel values such as NaN would be the cheaper route, but the report and CSV would each have to recognise them again, and the per-reading flag is easier to test.

`CalcStatistics` now counts only readings with a result and returns that count. With none, all four values are 0. With one, the standard deviation is 0 and `HasStdDev()` is false. The report prints dashes for the standard deviation in that case, so the report layout test changes alongside. Groups in HL, and groups whose curve lacks coefficients or is not listed, keep every reading with a result. `LimitsApply` is false for them when the group is shown in HL, because the limits are in the scale's units.

Bounds need care. The curve-3 range of 510–890 HL is inclusive at both ends, so 509.9 and 890.1 fall out and 510 and 890 stay in. Curve 19 starts at 500, strength runs 350–522, and an operator curve converts only within its own declared 400–600. The existing load test had two readings that became 0.0; those become `!HasResult` checks. Also the builder must clamp `Count` to `kMaxValues` before touching `HasResult`.

The notes belong with this change too. `RangeNote` gives the count inside the range, as in "2 of 3 readings inside the range of the HRC curve (510-890 HL)", and is empty when all readings are in range. `CurveNote` names a missing or unlisted curve, or an operator curve with its file and line. `LimitsNote` applies when a group is shown in HL.

For tests, I am replacing the zero-counting test with a data-driven one over probe, material and scale. For each reading it checks `HasResult`, the converted value, and `LimitsApply`. It also checks `WithResult`, `HasStatistics`, `HasStdDev`, and the note texts, and that the statistics match a group built from only the readings with a result. A separate test covers an installed operator curve converting only inside its own range. The single-precision statistics test now goes through `MakeShownGroup`, and its one-value row expects a deviation of 0.